Every time the main scope's trace layer is recomposed, the whole scope image is handed to the display and the entire widget is repainted, even when only a trace or the status line moved. That wastes painting work on a view that refreshes continuously. Only the part of the scope that actually differs from the previously shown picture should be repainted. The result must still look exactly like a full repaint.

ComposeTraceLayer double-buffers the layer. It picks the buffer that was not drawn last, calls RestoreBase to clear it with that buffer's own recorded dirty rect and base, and draws the traces and, if shown, the status line. It then stores CoveredBy as that buffer's dirty rect, flips traceBuffer and publishes the buffer as traceLayer. The caller then sets the whole image on the main scope control, and that repaints the full widget.

I can work out the changed region from the two dirty rects. Relative to the buffer shown last, the new picture can differ only where the old picture drew (that buffer's dirty rect) or where the new one draws. That holds only if both buffers share the same base image and size, and a composition has happened before. Otherwise the whole buffer counts as changed. I'll record the region in a new traceChanged field on ScopeImages. The UI layer needs a SetControlImage overload that takes a rect, and ImageView needs to call update(changed), so the caller can repaint just that area. The mini scopes keep the full update. The test should check, on every changed step with matching sizes, that every differing pixel lies inside traceChanged.